Scripts for the command-line host cannot build texts. There is no way to join values, and the usual line-break and tab names are unknown, so a script cannot put multi-line or tabbed text on the control's drawing surface. BASIC writers expect to join pieces with & and to use vbCr, vbLf, vbCrLf and vbTab, so scripts should accept them.

Today KeywordValue recognizes only True, False, Empty and Nothing. In TokenizeLine, an & that starts a hex literal has already been handled by the earlier number branch, and any other & falls through to the default case, which throws "unexpected character". I want a bare & to become its own token kind so the parser can read joins. I also want the four line-break and tab names to resolve to text values. They are checked with the same case-insensitive compare as the other keywords, so vbcrlf and VBTAB work too.

The parser's join loop and Concat evaluation come with this, and the token enum gains Ampersand. A test should check several things: "a" & "b" gives "ab"; &H10 still reads as a number and not a join; vbCrLf yields carriage return then line feed; a lone stray character other than & still raises the syntax error. A long chain of joins should hit the nesting limit rather than recursing without bound.